The tool only turns a fan handbook into HTML pages. Users who want to sort, filter or chart the racers' figures themselves have to copy them out of the pages by hand. They need a way to get every racer's figures into a file they can open directly: a CSV table that Excel reads correctly, or an SQLite database, optionally covering every period of history. This should work from a FILE or after a download, and it should be offered as `--export[=TABLE]`. Combinations that make no sense should be refused with a clear message instead of being silently ignored.

Right now ParseCommandLine walks the words, handles each known option, and fails on anything else with "unknown option". It then joins the remaining words into argText and runs its cross-checks: --download refuses a FILE, and a history value has to fit. An export mode therefore needs its own branch in that loop. I'll model it on the existing optional-value forms such as --download[=YYMM]. A bare "--export" sets exportTable and leaves exportFile empty, which means "FILE's name with .csv, beside it". "--export=NAME" takes everything after the nine-character prefix through PathFromUtf8, so Japanese file names survive. A bare "--export=" gets its own error rather than producing an empty path. Because I match "--export=" with starts_with and not a looser prefix, a word like "--exportx" still falls through to the unknown-option error.

The cross-checks go after argText is known. --output names a folder for pages, and export writes no pages, so the two together are an error instead of a silently ignored option. Export also has nothing to read unless it has either a FILE or --download, so that case fails too. Both checks come before the history check, and the existing download-with-FILE check still comes first. The help text gains a usage line and an option paragraph describing the CSV (UTF-8 with BOM) and .sqlite/.db choices, the default name, and the Yes/--yes confirmation before replacing a file. The struct needs the two new fields. The code that actually writes the table, picks the format from the extension, handles every period with --history, and asks before overwriting still has to be written, and the dispatch on the parsed result probably needs a look as well.

Tests should check the following. "--export" with a FILE sets the flag and leaves exportFile empty. "--export=t.csv" yields that path. "--export=" fails with its message. Adding --output fails. Export with neither FILE nor --download fails. Export with --download alone parses. "--exportx" is still rejected as unknown.